The worker's file download is wired straight into the worker's report machinery. It takes the whole worker input, carries report IDs, a leading argument and a "last line" in its job description, and sends its own failure and progress messages. It then returns only a path, or empty after it has already reported. Callers cannot decide what a failed download should say, for example by ending every failure with whether the installation is intact. The download also cannot be exercised without a live reporter. The download should report how it ended and leave the wording to its caller.

Today DownloadToFile takes the WorkerInputs and a DownloadJob that mixes what to fetch with how to talk about it. The fetch side is the URL, path, makeFolders and partSuffix. The talk side is the failed, notCreated and step report IDs, reportStatusCode, leading and failureLine. On failure it sends the report itself. CreateDownloadFile, for instance, sends job.notCreated with the path, LastErrorText and failureLine, then returns null. The function returns the written path, or empty once it has reported, and a separate whole flag says whether every byte of the Content-Length landed. Progress goes through SendStep, which formats the received kilobytes and calls SendProgress with or without the leading argument.

Because the report is fixed inside the download, each new thing a caller wants to say becomes another field on DownloadJob. failureLine already shows that pattern. I also want a failed run to produce one report that, past the go-ahead, ends with whether the installation is intact or pending. That decision belongs to the caller, which knows where in the run it is. Adding yet another field would make it worse.

So I split the download from reporting. The download runs on a small Transfer, which holds only the WinInet session and the cancel event. It returns a DownloadResult whose DownloadEnd is one of kWhole, kBrokenOff, kCancelled, kNoReply or kNotCreated. The result carries what a caller needs to word a report: whether a reply came and its status for kNoReply, the system error for kNotCreated, and the file actually written. Progress goes through a DownloadProgress interface with Prepare and Step. Its destructor is protected and non-virtual, since callers own concrete instances. The enum replaces both the empty-path convention and the whole flag, so cancelled and broken-off bodies stop being lumped together. CancelSet now takes the bare event handle. A wait that fails still counts as set, because the test is anything other than WAIT_TIMEOUT.

Edge cases need care. An empty path still has to end as kNotCreated. Its error should be whatever the failed open leaves, which probably needs checking, since no open was attempted. The file in the result carries the part suffix when one was asked for. It is set for kWhole and kBrokenOff, and for kCancelled only once the file exists, so callers can clean up or keep a part for resuming. Stalls and a full disk both stay kBrokenOff. Before, the total text was computed once per ReadBody. Now the step receives raw bytes, so the caller's implementation should format the total only when it changes.

Callers have to follow. The package download needs a progress class that turns steps into the download page's SendProgress calls, with the version text as the leading argument. It also needs a helper that builds a Transfer from the inputs. The results then map to Outcome reports through something like a single ReportFailure. Every other DownloadJob user that relied on failureLine or its own report IDs needs a look, and so does every caller of the old CancelSet that took WorkerInputs. Includes move too: the header now needs windows.h and wininet.h for HINTERNET and HANDLE, and no longer needs worker_inputs.h.

A test should pin down that each end state comes out right with no report sent. A missing or lengthless reply should give kNoReply with replied and status. An uncreatable path should give kNotCreated with the error. A short body should give kBrokenOff, and a cancel before and after file creation should show whether file is filled. The steps should arrive only when the position changes. Resume with terms should still skip the request for a complete package.